The fuzz harness and several other sources don't match the project's formatting style. Lines run past the column limit, and single-statement loops and one-line function bodies sit on one line. The sources should be brought into line with the formatter so that later diffs only show real changes.

Right now this fuzz harness builds the delimiter and text QStrings from the input bytes. The two fromUtf8 calls run past the column limit, and the loop that fills items with twelve empty QStrings sits on one line with its body. Neighbouring files show the same drift: long setGeometry and isfinite conditions, one-line function bodies like earth_spin_text and is_separator, trailing comments out of alignment, and an include order with unistd.h in the middle. The fix is to run the project's clang-format over them rather than hand-editing only this file. That keeps every source consistent and stops future changes from picking up unrelated reflows.

Behaviour must stay the same. The byte offsets, n, dlen, the call to IT_split and the trap on any status other than 0 or 1 stay as they are. Only whitespace and line breaks change. No new test is needed. The existing fuzz and unit tests should still build and pass.